Every server call goes through a static entry point on `remote::Remote`, and the server address is a process-wide setting that tests override globally. This makes it impossible to give the app cubit a fake server or a per-test address. Each test has to bend a global. Server access should be an injectable dependency, so tests can substitute a fake that answers immediately and records which methods were called.

Today the header for `remote::Remote` does several jobs. It holds the static `url()`, `setUrlForTesting()` and the `call(Credentials, method, params, timeLimit)` coroutine that every method goes through, with a 15-second default time limit. Alongside those it keeps the Czech failure message and the diagnostics text. The cubit calls `Remote::call` directly with method names like "ping" and "backup_DB", and passes its own `kBackupTimeLimit` for uploads. So the address and the transport are global, and a test can only redirect them by mutating static state. I'll move the address and the call into a channel object, `remote::Channel`, that carries its own URL. The cubit then receives a server object with one method per server call, which lets a test hand it a `FakeServer` or a channel built on `serverUrl`.

This header keeps only the reply-size limits, the message overrides, the message text and the diagnostics text. It drops the includes that only the call needed: credentials, xml_rpc_value, QCoroTask, QUrl and chrono. It picks up QStringView, which `maxReplyBytesOf` uses. Every caller of `Remote::call` and `setUrlForTesting` still needs a check. The per-method time limits probably move into the server object. Tests should pin down that the cubit sends "ping" with the version, and that a restore sends "backup_DB" through the injected server.